The control loop only runs inside the talvor desktop program, so heating stops whenever nobody is logged in. We want a headless service that takes its settings from exactly one INI file (by default /etc/orvelo/talvord.ini, or one given with --config) and reads nothing else. Its socket path and stored set-point file should be configurable under service/socket and service/state_file. A control/service setting should let talvor show the service's loop instead of running its own.

Today useProgram only sets the application name and makes INI the default format. Every reader then builds a plain QSettings(), which looks in the per-user and system folders for that organisation and application. A daemon configured by an admin-owned file cannot use that lookup. Passing the path to every reader would touch each accessor in this file. Instead I keep the default QSettings() and split the given path into what Qt expects, <folder>/<organisation>/<application>.ini. The organisation is the name of the parent directory, the application is completeBaseName, and the directory above becomes the IniFormat path for both UserScope and SystemScope. That way the user and system application files are the same file. Qt may also read an organisation-wide fallback next to that folder, and I still need to look at that.

This has to run before any reader, and before QCoreApplication in main. I resolve absolute paths so a relative --config works. A file directly under "/" would leave the organisation empty, which is an odd case. Besides the path setup, I add readers for control::service (default false), service::socket (default /run/orvelo/talvord.sock) and service::stateFile (default /var/lib/orvelo/setpoints). The end-to-end test should start talvord with --config pointing into a temp dir and check that it uses the socket and state file named there.